The program cannot read GenBank files. An entry that begins with a LOCUS line is skipped, so a GenBank file loads no entries, and the Type column can only show "embl", "fasta" or nothing. The reader also drops characters from sequence lines that do not fit its letter rule, and it says nothing about it, so a user can lose parts of a sequence without knowing. GenBank entries should load next to EMBL-style and FASTA ones and show as "genbank". After a file is added, the user should be told what was left out, with the file named as they chose it.

Right now the form keeps five tag strings (TagId, TagFasta, TagSq, TagEnd, TagXx) and tags() packs them into seq::Tags for the reader. The reader only recognises the EMBL-style ID tag and the FASTA tag when it looks for the start of an entry, so a file made of LOCUS ... ORIGIN ... // records yields nothing. The grid's Type column is a nested ternary that maps Embl and Fasta and leaves everything else blank. loadFile passes the path, format code, tags, a null reason and the progress hook to seq::ReadFile, and learns nothing about characters the letter rule dropped.

The reader is gaining a GenBank kind, started by a Locus tag, with an Origin tag that ends the annotation. It is also gaining a LeftOut record, which ReadFile fills through a new optional pointer placed before the progress argument. On the form side I add TagLocus = "LOCUS" and TagOrigin = "ORIGIN" beside the other tags, declared in the header, and append them to the Tags initialiser in the order the struct now expects. The order matters because it is aggregate initialisation, so I need to check that the struct's field order really is Id, Fasta, Sq, End, Xx, Locus, Origin. The ReadFile call changes too: the reason stays nullptr and the LeftOut pointer goes in before the progress hook. If the hook landed in the wrong slot, it would probably fail to compile rather than misbehave, which is some comfort.

For reporting, I thread a seq::LeftOut* through the private loadFile rather than having it show a message itself. loadFile has no idea how the user named the file; it only gets the encoded std::string path. AddFiles holds the QString. The public LoadFile passes nullptr and keeps its bool result. Inside loadFile, ReadFile writes into a local `dropped`, and I copy it to the caller only at the end, after the entries have joined Entries and Marks. A Failed or Cancelled read returns before that and leaves the caller's LeftOut empty, so a read that appended nothing never reports anything.

In AddFiles, each path gets its own fresh LeftOut, declared outside the busy-cursor scope so it outlives the progress dialog. The message comes after RefreshGrid, so the user sees the entries listed first and then learns what was dropped from them, and only when leftOut.Any(). The file name comes from forms::ToBytes(p), not from the encodeName path, and the text from seq::LeftOutMessage is converted back with forms::FromBytes. An Unfinished read still shows "Cannot read file correctly" and then, if letters were dropped, the left-out note. A cancelled read probably ends the loop before either message, as the existing comment says.

For the Type column I replace the ternary with a small KindName switch in an anonymous namespace covering Embl, Fasta and GenBank. After the switch it returns an empty string, so a Kind value from outside the enum still gives a blank cell as before. A switch also means the compiler can warn when another kind is added later.

Tests should pin these down. A GenBank file loads its entries with the LOCUS name and "genbank" in the grid. A mixed EMBL/GenBank/FASTA file keeps Entries and Marks the same length, with every new mark set to 1. A file with no bad characters shows no extra message. A file with dropped characters shows exactly one message naming the file as the user gave it. A cancelled or failed read reports nothing left out. LoadFile still returns true only on Complete.